When the music API answers a request with HTTP 429 and a Retry-After header, the client today hands that failure straight back to the caller. The request should wait the time the server gives, capped at a configurable limit, and then be sent once more. A brief rate limit should not fail a whole library read.

Right now `send` makes one request and returns whatever status comes back, so a 429 reaches the caller like any other failed status. `getAllPages` can have many pages in flight at once. A short wait would usually be enough. I plan to split the current body into a private `sendOnce` that returns the response together with any parsed Retry-After delay. `send` then retries exactly once, and only when the status is 429 and a delay was parsed. I don't want a retry loop or a guessed backoff when the server gives no hint. The wait is the smaller of the server's delay and a new `maximumRetryWait` limit, so an hour's Retry-After can't stall us.

Retry-After comes either as a number of seconds or as an HTTP date. I have to convert that date's "GMT" zone to an offset before Qt's RFC 2822 parsing will accept it, and a date in the past becomes a zero wait. The test should cover three cases. A 429 with "1" is followed by a second request that succeeds. Both a huge number of seconds and a far-future date still give exactly two requests within the cap. A 429 without the header gives one request.